Several desktop habits are missing from the Lumenweave shell. A randomize or a reset to defaults cannot be taken back. There is no way to type in or copy a pattern seed. Space only pauses while the main window's canvas has focus. After Escape out of a menu it reopens the menu instead, and in the settings panel it does nothing. There is no shortcut list and no version or build shown. Full screen gives no hint about how to leave it. The panel opens at a fixed size that scrolls its form. Export says nothing when it succeeds and gives up on a missing Pictures folder. All of this should work as users of a desktop app expect.

At present the shell builds an app menu and a View menu. Randomize goes straight to ContentView and leaves no trace behind. The settings panel's reset is handled inside ControlPanelView. Space is taken only by the content view's key catcher when that catcher has focus. The panel is resized to a fixed kPanelDefaultWidth by kPanelDefaultHeight. Export falls back to the home folder whenever the Pictures location is not already a directory, and on success it returns true without telling the user anything.

For undo I'll use a QUndoStack owned by the app, capped at a limit of 100 steps. The obvious QUndoCommand pattern does its work in redo(), and push() calls redo() straight away. That fits badly here: the randomize has already happened by the time ContentView emits patternRandomized, so the new seed exists only after the fact. So I'll write a small UndoStep whose first redo is skipped and whose later redos replay the step. Three things become steps: randomize, reset, and a typed seed. Reset needs the panel to call back into the shell, so ControlPanelView gets a reset function. The shell snapshots resettableValues before the reset and pushes a step only if something actually changed. Likewise, typing a seed that is already showing pushes nothing, so the stack never fills with empty steps. The tooltips of the Undo and Redo actions follow undoTextChanged and redoTextChanged, and the menu items keep their plain names. Both actions are also added to the main window so their shortcuts still fire in full screen, where the menu bar is hidden.

Space is the harder part. An application-wide event filter is the only place that sees the key before a menu bar in keyboard mode or a panel button acts on it. Any widget of the main window forwards Space to keyCatcher. Before that it moves focus back to the catcher, so the menu bar lets go of keyboard mode. In the control-panel window, checkable buttons and combo boxes keep Space, because for them it means choose or open. Every other panel control hands Space on, so a push button there never fires from Space. Open popups keep their keys. The catcher's own events pass through untouched; otherwise they would be routed back to it in a loop.

The shortcut window builds its list from the actions that are really in the menu bar. That way it cannot drift out of step with them. The menu scan misses Space and the Escape QShortcut, so I add those two by hand, and I strip "..." and any tab suffix from item names. It is one non-modal dialog that gets raised again when asked for a second time. The About box gains the version and build stamp from BuildInfo, and a Help menu item opens it as well.

The default panel geometry takes the form's full height at the default width, no less than the minimum height. besideWindow then places it inside the available screen area, next to the main window. The layout spacing goes to zero so that the asked height is exactly the form's. Export now creates the Pictures folder with mkpath and falls back to home only if that fails. Successful exports, copied seeds and the full-screen exit hint show as toasts for 3000 ms. The hint appears once per stay in full screen, which is tracked with a flag that resets on leaving; that also covers a start in full screen.

Tests should pin down a few things. The panel should open inside the screen, beside the main window and without overlapping it, at width 320 and with no vertical scrollbar. Space should resume the animation after Escape out of the View menu. Undo and redo should work for randomize and reset, and a no-op reset should leave the stack unchanged.